When the rasterised-shape cache reaches its memory budget, the renderer throws away every cached picture at once. If a scene's shapes together come close to or exceed the budget, each frame clears the cache and rasterises everything again, so caching stops helping and can cost more than drawing directly. Pictures the current or previous drawing still uses should survive. Shapes that gain little from being cached should not take up space. Playback should stay smooth on busy scenes without going over the memory limit.

Today `drawCachedShape` builds a key, checks `shapeCache_`, and after a shape has been seen often enough it rasterises a `ShapePicture`. If adding its bytes would push `shapeCacheBytes_` over `kShapeCacheBudget`, it clears the whole map and resets the byte count. On a scene whose live pictures nearly fill the budget, one new shape wipes out pictures that the very next frame needs. The cache then refills, overflows and clears again, over and over. Nothing records which entries are actually in use, so the code cannot evict with any judgment.

I want a cheap notion of recency. I add a mutable `renderCount_` that `render` bumps at the top, and a `lastUsed` stamp on `ShapePicture` that is set on every hit or insert. On overflow I erase only entries with `lastUsed + 1 < renderCount_`, meaning those the current and previous drawings did not touch, and subtract their sizes. Keeping two drawings rather than one allows for shapes the current pass has not reached yet. If the cache is still too full, everything left is in use, so I return false and let the caller draw this shape from its paths instead of evicting a live picture. A full LRU list would be more precise, but a map scan happens only on overflow, which is rare, and needs no extra structure. I also skip caching entirely for shapes the shape object says are not worth keeping as a picture, before the lookup, so they never consume the budget or the sighting map.

Tests should check three things. Pictures used in the last two renders survive an overflow. Stale ones are freed and the byte count stays accurate. An over-budget shape still renders, through the path fallback.